Today the SPOE door gives every HAProxy connection a Judge of its own. Each Judge carries a verdict cache, so memory grows with the proxy's connection count, and HAProxy opens many connections under load. New connections also begin with a cold cache. Memory should be bounded by a configured number of judges instead, and caches should stay warm across connections.

Right now SpoeDoor::serve builds a Judge on its stack for the whole life of a connection and hands it to notify for every NOTIFY frame with the FIN flag set. The thread-per-connection design is fine. The problem is tying a cache of up to cache_mib to each connection: a hundred connections means a hundred caches, and each one is thrown away when its connection closes. I could cap kSpoeConnections lower, but that throttles HAProxy instead of mlgate's memory. So I would rather decouple the two. I'll keep a pool of judges owned by the door, sized at start, and let notify borrow one just for the decide call. The lease returns it when that call ends. The pool should hand out the most recently returned judge first, so its cache is the warmest.

start therefore takes a judge count, which means its caller has to pass one, probably from the configuration. I need to check that call site. A size of zero should fall back to one. Borrowers block on a condition variable while all judges are busy. That wait stays bounded only because decide is bounded by the configured time-outs. The HTTP door still keeps one Judge per thread, so the thread-safety comment should say that. Tests should pin down four things: no more than `size` judges are ever created, a waiter wakes once a judge is returned, a returned judge is reused rather than rebuilt, and the judges metric goes up and down with construction and destruction.